When a UCI `go` command is parsed, the search limits it carries (clock times, increments, moves-to-go, depth, nodes, mate, movetime) are not kept in their original form. The engine should retain those limit tokens verbatim so they can be reported or passed along unchanged.

Right now parse_go splits the arguments into words and walks them, setting flags like infinite and ponder and stopping at searchmoves. It probably also reads some of the numeric values into their own fields further down, but the raw "key value" pairs are not collected anywhere. Anything that needs the original limits, such as forwarding them to another engine or logging them, would have to rebuild the text, and it could get it wrong.

I'll add a fixed list of the limit keywords. Each time a key matches and a following word exists (the i + 1 < w.size() check), I append "key value" to go.limits, putting a space between entries. This is simpler than re-serialising parsed fields afterwards, and it keeps the order the GUI used. A trailing key with no value is skipped. Since searchmoves breaks the loop, limits that come after it are not captured. go.limits has to exist on GoRequest, probably as a std::string, and the file needs <algorithm> for std::find. A test should check that "go wtime 1000 btime 2000 infinite" yields limits exactly "wtime 1000 btime 2000", and that a lone trailing "depth" adds nothing.